When a window is placed beside a reference rectangle and no side has room, it always ends up at the right edge of the screen, often right on top of the reference. It should land wherever it hides the least of the reference.

`PlaceBeside` tries right, below, left, then above, and returns the first candidate that fits on the screen. When none fits, it falls back to `ClampToScreen(candidates[0], screen)`. That is the right-hand placement pulled onto the screen, whatever it ends up covering. For a mid-screen reference and a large frame, the right side may be a poor choice while one of the other sides, clamped, would leave more of the reference visible. I'll clamp all four candidates and measure each one's intersection with the reference. I'll use a 64-bit area so large rectangles can't overflow. Then I keep the smallest. A strict less-than keeps the first minimum, so ties still go to the right side. That preserves the existing "no room anywhere" case, where the reference fills the screen and every candidate covers the same amount.

The header comment has to describe the new fallback and its tie rule. The new test uses a 328×318 reference at (477,343) and an 800×600 frame on SXGA. Clamped to the screen, the below placement overlaps the least, so the test pins (477,424).